With word wrap on, or when a very long line is cut into several display rows, the gutter's line numbers count rows rather than the file's lines. Numbers then drift away from the real ones, and the gutter widens needlessly. Numbers should show only the file's own lines, on the first row of each line. The gutter width should depend only on how many lines the file has.

The gutter width comes from MeasureLineNumbers and UpdateStep. Both count digits of std::max(1, model_.Store().NodeCount()), and that number is the count of display rows. A file of three short lines plus one line cut into three rows has six rows but still four lines. Under word wrap a handful of lines can become dozens of rows, so the gutter grows a digit it doesn't need. The painting and printing side is being switched to the model's file-line mapping, where continuation rows get no number. Sizing must follow the same count, or the column is measured for numbers that are never drawn.

So both digit loops should run over model_.FileLineCount(), which is line ends plus one. That is always at least 1, so the max guard can go, and an empty file still gets one digit. A test should load four short lines, then a file with one 5000-character line among four lines. It should check that continuation rows show no number, that the following rows read 3 and 4, and that GutterWidth stays the same in both cases. It should also check that six wrapped lines keep the one-digit width.